The download tests cover tampering and refusal cases, but nothing exercises the full path of a user actually updating. Today nobody checks that a release found by `check()` and fetched by `download()` can then go through `install()` and replace the program in an existing app bundle. A test for that end-to-end success path is wanted, so that a regression between these steps gets caught.

The Download fixture already provides what is needed. `test::make_package` builds an archive from a JSON entry list. `test::sign` signs it with the fixture key under a "version:…" context. `serve_manifest` and `manifest` publish the update endpoint. The existing tests use these pieces to show that bad packages are refused, for example one signed for another version or one that was altered. None of them feeds a good download into `install`. Because of that, a mismatch between what `download` returns and what `install` expects could go unnoticed. Either side could cause it, such as a changed path or a changed release object.

I'll write one test that builds a bundle with a single executable entry, `Velmora.app/Contents/MacOS/velmora`, with mode 0755. I'll sign it for 1.0.4 and serve it. Then I'll create an app bundle holding "old program" and go through `Client::check`, `download`, and `install` in that order. I'll assert that check yields a release and that download succeeds and returns the package path, printing the error message on failure. Finally I'll assert that after install, `bundle_executable` reads "new program". I'm using the real client flow rather than calling install on a hand-built release, because the point is the handoff between the steps.

Separately, a parameterized placeholder case elsewhere needs a plainer name and no longer carries its ordering comment. Its expected output is unchanged.